Loading or converting an atlas returns a variant of either the result or an error string. Every caller has to probe it with get_if and get, which is clumsy and easy to get wrong. The convert command should read its results as plain success-or-error values. It should report failures and exit the same way it does now.

Today `Convert` checks whether `ConvertAtlasText` returned a `std::string` with `std::get_if`, prints it and returns 1, and otherwise pulls the byte vector out with `std::get`. It then does the same with `Atlas::Load` on the temporary file, taking the `std::unique_ptr<Atlas>` alternative. Both results are moving to an expected-style type: it tests false on failure, gives the message through `error()`, and gives the value through `*`. So I test with `!converted` and `!opened`, print `.error()`, and take the image as `*converted` and the atlas as `**opened`. Everything else stays as it is: the temporary is removed on a failed open, and the rename-then-report order is unchanged.

The same switch reaches the place picker, `AtlasOnDemand`, the benchmark and the fuzzer. Where those held a default-constructed result, they probably need a `std::optional` wrapper. A test should pin two cases. A bad input still prints its message and exits 1. A good one still prints the place count, zone count and byte size.